Tests and callers check bare magic numbers such as -2 from the string comparison routines, -9 and -90 from cancellation paths, and -99 from failed opens. These numbers are hard to read, and some values mean different things in different places. Each result code should have a readable name, so that tests and callers say what they expect.

RValue::CompareCString and CompareWString return -1, 0 or 1 for ordering. They return -2 when the two values cannot be compared, for example a narrow string against a wide one. The Compare builtin also returns -2 for a non-positive limit, and it tests for that same literal before it reports "Error in string comparison." I want one named constant, RV_NOT_COMPARABLE, with the value -2, used both by the builtin and by the tests that expect it. The value stays -2, so scripts that check the number see no change.

I take the names one at a time and keep each code's current value, because -90 has two meanings: it is a cancel code in one place and row-out-of-range in another. That is also why the names are separate rather than shared. -9 becomes R_TOOL_CANCELLED, -90 becomes R_CANCELLED or R_ROW_OUT_OF_RANGE, run failures become R_RUN_ERROR, -99 becomes R_OPEN_FAILED, and -200/-201/-202 become find codes. The tests should check the constants, not the literals.